Several long lines in the single-instance hand-over code run past the column limit the rest of the codebase now follows. These are the length check in EncodeHandOver and the header check in SingleInstanceListener::Receive. They should be wrapped to match the reformatted tests, benchmarks and rendering code, so that the whole tree passes the formatter cleanly. Behaviour must stay exactly the same.

I want to rewrap two long conditions without changing what they do. EncodeHandOver returns 0 when the path length plus terminator exceeds kMaxHandOverBytes, or when kHandOverHeaderBytes plus that length exceeds the output size. Receive, after reading the header within kReadTimeoutMs, accepts a peer only if three things hold: the marker matches kHandOverMarker, the declared length lies between 1 and kMaxHandOverBytes, and the body arrives in time. Both conditions contain lines well past the width the other files are being wrapped to. I break them at the logical operators and put the long SystemSocketRead argument list on a continuation line aligned under its opening parenthesis.

I am deliberately not restructuring them, for example into early returns or a helper. Doing that would make this more than a pure formatting change and would make it harder to review. The operator order and short-circuiting must stay as they are: the body read must happen only after the marker and length checks pass. Existing hand-over tests should still pass unchanged, and a formatter check should report nothing for this file.